Setting up the scan worker takes a long positional argument list of six callbacks, and the problem callback has to be set through a separate call. Callers have to remember that second call, or an unreadable Maya file silently counts as clean and an unlistable folder as empty. Each caller also has to pass a run of same-looking arguments in the right order. Please make all the worker's notifications, problem reports included, installable together in one step at setup. Each should stay optional and behave as it does now.

Today CScanWorker::Init takes a log name plus six callbacks in a fixed order: onScanning, onInfected, onScanFinished, onRepairing, onRepaired and onCompleted. It moves each one into its own member. onProblem lives apart, installed by SetProblemCallback while no run is on. The header comment on that setter is the only place that warns what happens without it: unreadable files count as clean and unlistable folders as empty. That is exactly the kind of callback a caller should not be able to forget by leaving out a second call.

I will gather all seven into one nested Callbacks struct. Each field is optional and carries a short comment, and the struct's comment says which threads the callbacks run on. Init then takes the log name and a Callbacks value, moves it into a single member, and still returns whether the log opened. The callbacks are still installed even when the log fails. SetProblemCallback goes away, and onProblem's description moves onto its field. A named struct makes each slot visible at the call site, so a swapped pair of lambdas shows up. It also lets a caller fill only what it needs, and the struct can grow without touching every caller. I keep SetExcludedNames and OpenLog separate, since they are settings rather than notifications.

Inside the implementation every guarded call becomes a call through callbacks.onX. That covers the null checks before onScanning, onInfected, onRepairing, onRepaired and the onProblem block in HandleScannedFile, plus whatever WorkerThreadProc does with onScanFinished and onCompleted. Those uses still need a look so none is missed. Every caller of Init and SetProblemCallback must be rewritten to build the struct. Any code that called Init a second time has to be checked too: it now replaces onProblem as well, where before onProblem survived Init.

A test should build Callbacks with only onProblem set, point the worker at an unreadable Maya file, and check that the problem arrives. Another should leave every field empty and check that a scan with repair runs without calling anything. A third should confirm that Init returns false for an unopenable log yet still delivers onInfected.